The bettor's balance in the betting window shows the core's raw label, such as "400.00", with no dollar sign and no thousands separators. It should read like money everywhere else in the window, for example "$400.00" or "$12,345.60", so that players can read their balance at a glance.

At present, BetEntryWidget::refresh copies day.players.balanceLabel into m_lblBalance unchanged. That string is the core's plain decimal text, so the window shows "400.00" where it should show "$400.00". The core's label feeds other code too, so I am not changing it. Instead I convert it at the display edge: parse it with parseCents, then format it with shownMoney, which adds the dollar sign, at least one whole digit and the separators. The Top 10 and ledger lists get the same presentation step through shownMoneyIn. If the label is empty, or does not parse as cents, I show it unchanged rather than inventing an amount.

The window tests that compare lblBalance need updating. They should expect "$400.00" and "$352.00". They should also check that the label after each race equals shownMoney applied to the parsed core label. The formatting cases themselves, such as "$.00" becoming "$0.00", negative amounts and large values, belong in the core Money tests.